If I press Ctrl-C, or the process gets a termination signal, while coaxctl is changing adapter settings (config, privacy on/off, importing settings, restoring band defaults), the tool can die partway through the change. The adapter is then left with its network disabled. A signal that arrives during a change should not cut the change short. The change should finish and the adapter's network should come back up. After that the tool should say plainly what happened and exit with the usual signal status, so that scripts and shells see the interruption.

Right now each of runConfig, runPrivacy, runResetDefaults and importSettings passes the result of an adapterops apply call straight into verify. The apply call runs a whole cycle, starting with Disable and ending once Enable is answered. Nothing guards that cycle. SIGINT or SIGTERM get whatever handling is in place at the time, which is probably the default, and the default kills the process. If the kill lands between Disable and Enable, the adapter's network stays down, and that is the failure to prevent. The existing catchInterrupt/interrupted pair is the polling flag used by log and monitor. Using it here would mean checking the flag inside the adapterops cycle. I don't want the cycle to be able to bail out at all, so I hold the signals for exactly its duration.

The plan is a RAII guard, HeldInterrupts. It installs a handler for SIGINT and SIGTERM with SA_RESTART so the cycle's waits continue undisturbed, and it restores the saved actions when it is destroyed. The handler records only the first signal. Any later signal writes a short "finishing the change" line to stderr, which tells a user pressing Ctrl-C repeatedly that the tool is not hung. Each command then wraps its apply call in a lambda and hands it to a template helper, changeThenVerify. I chose a lambda over passing a result value because the guard has to be active while the call itself runs.

After the guard is released, a zero signal means the flow is unchanged and verify runs. If a signal was caught, verify is skipped and the helper reports through fail. For result 0 it says the change finished and the network is enabled again, and points to `config show`. For a non-zero result it gives the mdif_InterpretErrorCode text for MDIF_RESP_ENABLE and points to `status`. The exit code is kExitSignalBase plus the signal number, so Ctrl-C gives 130 and SIGTERM gives 143. The header also needs <csignal> for struct sigaction.

Tests should check four things. A signal sent mid-cycle must not end the process before Enable. The first signal decides the exit code. The guard puts the previous handlers back. A run with no signal still goes through verify as it did before.